The search table's rows are larger than they need to be. Each row's line-list view takes extra space through padding, so the rows don't fit two to a cache line. Scanning many rows during a search wastes memory bandwidth. The goal is compact rows that keep the same search results.

Today TSearchEntryTable::Row holds a TIndexLinesView member. The header comment says that member takes 16 bytes with its padding, which pushes the row past 32 bytes. The search loops in examineCandidates() and search() prefetch upcoming line data through lines.Data(), and examineCandidates() also prefetches each upcoming row. I am going to store the view in its parts instead: a byte pointer, a 31-bit size and a one-bit raw flag. A Lines() accessor rebuilds the view when it is needed, and a static_assert pins the row at 32 bytes.

This breaks every use of row.lines. The two prefetches in this file need to read lineBytes directly, so no view is built just to get a pointer. appendRow now fills the three fields from e.lines.Bytes() and Raw(). The size is masked to 31 bits, so a line list of 2^31 bytes or more would be silently truncated. It is probably worth checking that such a size can't occur. Other readers of lines, such as examine(), still need a look and should switch to Lines(). A test should check that the row size is 32 and that Lines() matches the entry's original view, including the raw flag.